Both biquad step paths in the simulator, the CMSIS-style one and the plain fixed-point one, end each section with the same hand-written block. That block shifts the direct-form-I history and passes the output on to the next section. Keeping two copies invites them to drift apart. The state update should live in one place and be named for what it does, with behaviour left exactly as it is.

In stepCmsis and in stepFixed, each section finishes by moving s[0] into s[1] and storing the current input x in s[0]. It then moves s[2] into s[3], stores the output y in s[2], and assigns y to x so it feeds the next section. The two copies match line for line. Nothing in the code records that the four slots are x[n-1], x[n-2], y[n-1] and y[n-2], so a change to the layout in one path could silently miss the other.

I'll add a small helper in the anonymous namespace, next to low32. It takes the state pointer, x and y, does the four stores and returns y, so each loop ends with x being assigned its result. The store order has to stay the same: s[1] is read from s[0] before s[0] is overwritten, and likewise for s[3] and s[2]. The helper needs a comment that gives the slot meanings. There is no behaviour change, so the existing simulator tests for both paths should still pass with identical outputs and overflow counts. If a test is missing, one should check the state after a two-sample run.